The narrow-FM deviation is still a plain scalar loop that computes an arc cosine per sample. Unlike the other per-sample stages, it does not run on the processor's vector level. It should be moved onto the per-level kernels, and every level must give exactly the same result as the C library's single-precision arc cosine.

Demodulators::fmDeviation now loops over the filtered power a_ and correlation b_ one sample at a time. For each sample it clamps power to at least 1, limits the ratio s to 0 … 1 and calls std::acos. It divides by radiansPerCycle, subtracts 1, scales by ifHz and rounds to even. The std::acos call is what keeps this off the vector lanes. I want a fmDeviation entry in the Kernels table next to applyGains and scaledSquares, so the demodulator makes one call. Each level then carries its own arc cosine that matches the library's single-precision one operation for operation. An approximation would let the levels drift apart and change the output.

The edge cases are zero power, which is taken as 1, and ratios below 0 or above 1, which are limited. The test should compare every level against std::acos over a dense sweep of ratios and also hit those limits. It should add a scale of 2^24, so a one-unit difference in the arc cosine cannot be hidden by the rounding.